When a pull-step's collected character data is only spaces, newlines and tabs, it should be dropped and both value and tag cleared. Today that text is converted into the value buffer first and only then judged blank. The decision should rest on the parsed text itself, with no needless conversion.

Right now flushText appends a terminator to fText, converts it into value through set_string and fValueBuf, and clears fText. Only then does it run the old char-based all_blank, which uses strspn against strlen, on the converted string. If value comes back null or blank, it nulls both value and tag. So whitespace-only text always goes through conversion, and the blank test depends on whatever set_string produces rather than on the characters the parser gave us. I want the check on the source text, before any conversion.

I'll change all_blank to walk the XMLCh vector directly and accept only u' ', u'\n' and u'\t'. That is the same set as before, so '\r' still counts as content. An empty vector is still blank. In flushText the blank case clears fText, nulls value and tag, and returns early. Otherwise it converts as it does now, and if value still comes back null, tag is cleared. Tests should cover whitespace-only text, empty text, text with a carriage return, and normal text, checking that value and tag come out as expected in each case.